The same physical constants and small formulas are written out again and again across the radiation code and the thermal-comfort models. There are Stefan-Boltzmann literals, kelvin offsets of 273.2, 273.15 and 273, three different saturation vapour pressure formulas, and the DuBois body-surface area, each repeated by hand. The radiation helpers, such as the humidity conversions, air mass, turbidity, clear-sky and cloudy irradiance, counter-radiation and mean radiant temperature, are defined inline in the radiation source. Collect these in one shared place so every model uses a single definition, without changing any numerical result.

Right now the radiation source defines a long run of free functions before ComputeRadiation. They cover the saturation vapour pressure (6.1078·exp(17.1·t/(235+t))) and the two humidity conversions built on it. Then come extraterrestrial irradiance, relative air mass, molecular thickness, pressure ratio, automatic Linke turbidity, clear-sky direct and global, cloudy direct and diffuse, the diffuse/global ratio, atmospheric counter-radiation, longwave emission, ground heat flux, the surface temperature step, direct normal from horizontal and mean radiant temperature. They rely on kSolarConstant, kStefanBoltzmann, kZeroCelsius and kPersonEmissivitySigma. Meanwhile the PET, MEMI, PMV and SET* code each keep a private sigma of 5.67e-8, their own kelvin offset and their own copy of the DuBois area 0.203·w^0.425·h^0.725.

The cause is plain duplication. Nothing ties these copies together, so a typo in one sigma or one offset would go unnoticed. The saturation formula in the radiation file is already identical, apart from the parameter name, to SkinSaturation in one of the body models. I want one shared header that the radiation file and all the body models include. These helpers move out of this file into that header's implementation, and the inline definitions here go away.

The code itself tempts me to merge more than I should. The models use genuinely different conventions. There is the Magnus form with 6.1078 and 17.1, a MEMI form of 6.11·10^(7.45·t/(235+t)), and a torr form exp(18.6686 − 4030.183/(t+235)) for SET*. The kelvin offsets also differ: 273.15 for radiation, 273.2 for the Fanger-style and MEMI models, and a bare 273 inside the SET* radiative coefficient. Collapsing these into one would quietly change outputs. So each variant gets its own named constant or function, and each caller keeps the convention it had. The comments stay to say that 273.2 is the model's own figure and not 273.15.

Some edge cases must survive the move unchanged. AutoLinkeTurbidity computes the fog factor in float, and AtmosphericCounterRadiation casts the air temperature and cloud factor to float. Those float roundings shape the results, so they must stay exactly as written. RelativeAirMass switches formulas at 80°, and MolecularThickness switches at 85°. SurfaceTemperatureStep clamps the Bowen ratio at −0.9 and returns ta when it is zero. DirectNormalFromHorizontal returns 0 for a zenith that is not below 90 or for non-positive s, and compares s against limit·cos Z to avoid a division near the horizon. The cosd helper stays in this file's anonymous namespace because other code here still uses it. The moved functions will need their own degree-cosine wherever they land.

Beyond this file, the comfort models drop their local literals in favour of the shared ones. The kSigma that was a non-constexpr const can then become constexpr. Respiration and Magnus switch to the MEMI saturation function, and the SET* pressure switches to the torr one. Every hand-written DuBois expression is replaced by the shared area function. The header declaring ComputeRadiation probably still declares these helpers or defines the constants. That needs a look so nothing ends up defined twice and the declarations still resolve through the new include.

Tests should pin each moved helper at a few representative inputs, including both sides of the 80° and 85° switches, rh at and below the fog limit, and the Bowen clamp. Each saturation variant and offset should be checked against its literal formula. End-to-end PET, PMV, SET* and MEMI values for fixed inputs should stay bit-identical to their current outputs.